CSV output is slower than it should be: deciding whether a field needs quoting costs more per byte than building the rest of an output line. Make that check cheaper, and keep exactly the same quoting rules, so large exports run faster.

Right now needs_quotes walks the field and, for each byte, compares it against comma, double quote, CR, LF and tab, returning true on the first hit. The comment above it already records that find_first_of with a five-byte set is avoided because it scans the set for every byte. The chained comparisons are the next cost, and this runs on every field of every output line. I'll replace them with a 256-entry boolean table built once at compile time from those same five characters. Then each byte costs one indexed load.

The index has to be the byte cast to unsigned char. Otherwise a plain char that is signed would index the table negatively for bytes 0x80 and up, which covers UTF-8 text such as Chinese names. The quoting rules must not change, so the table lists exactly the five characters used today. It needs <array> included. A test should check that each of the five characters forces quoting, that high-bit bytes and ordinary text do not, and that the empty field stays unquoted.